The VoiceFilter tests hard-code the number of filter models as a literal 4. They use it in every loop over the models and in the modulo that cycles requestModel through them. The model numbers are also being tied to the shared filter model type in the DSP types. If a model is ever added or removed, these tests will quietly skip the new model, or request one that does not exist, and nothing will warn anyone. The tests should always cover exactly the set of models the filter code defines, so every model gets the same checks.

Today the test file loops over models with "model < 4" in three places: the cutoff-clamping test, the shared-coefficients test, and the extreme-settings finiteness test. It also uses "% 4" twice to rotate requestModel, once in the finiteness loop and once in the allocation test. The filter models header is changing. Its ladder, diode, state and phase constants now come from the FilterModel enumeration, and its numModels comes from numFilterModels instead of a bare 4. That header now guards fullResonance with a static_assert that indexes numModels - 1, so the filter code follows one source of truth. The tests are the remaining place that counts models on their own.

The fix is to import filtermodels::numModels next to the existing using-declarations for ladder, diode, state and phase, and use it everywhere the literal 4 stood for the model count. I use numModels rather than numFilterModels directly. The tests already speak in terms of the filtermodels namespace, and numModels is what isModel and isFourPole check against. So a test's notion of a valid model matches the filter's own. A local constant in the test would just duplicate the count again, so I avoid that.

I have to be careful to replace only the 4s that mean the model count. In the finiteness test, "n % 4000" and "(n / 4000) % 2" shape the cutoff sweep and the octave-offset toggle. They have nothing to do with models and stay as they are. The same goes for the 1024 and 5000 periods that decide when the model is switched. The modulo by numModels keeps every requested index inside the range isModel accepts. That matters because requestModel with an out-of-range value would test something other than what's intended. numModels is an std::int32_t and the loop variables are int, so the comparisons and modulos keep the same meaning.

No new test is needed. The existing ones now pin down that each per-model property holds for every defined model. That covers 5 Hz clamping to 20 Hz, bit-identical shared coefficients, finite output at odd sample rates, and no allocation while switching models. If the count grows, these tests cover the new model automatically.